Closing the main window while results are being exported to a spreadsheet is not handled as its own case. The export should then read no more result rows and show no message box. What already reached the sheet should still be made visible, not left in a hidden office instance. Office objects must be released and the mouse pointer restored.

The export in PushButton13_Click writes results to the sheet in blocks. Existing tests cover a midway case where the results list is cleared and the problem is reported once. Nothing pins down what happens when Form_Unload runs in the middle of the export. Probably the loop either keeps reading rows from a form that is going away, or ends in a way that skips the final steps, leaving the document invisible. I want to check the loop's stop condition and make sure the tail still runs when the window has gone: fitting columns, making the document visible, releasing objects and restoring the pointer.

The test fills 1500 numbered rows. It hooks office.onCall so that the form unloads exactly when the first block call, "SetBlockText 2 1 512x1", is made. It then asserts five things. No message is shown. That first call is the only SetBlockText call. The last two calls after the office becomes available are FitAllColumns and then SetVisible. liveObjects returns to 0 and the pointer is kPointerNormal. The block being written when the window closes stays in the sheet; only later blocks are dropped.